The command-line exports (--export-dxf and --export-image) will write over their own input drawing if the output path names the same file. That happens whether the path is spelled identically, spelled another way, or reaches the drawing through a symbolic or hard link, and the drawing is destroyed. Such an export should be refused with a clear message and a nonzero exit, leaving the drawing untouched. Separately, a PNG export that fails part way (for example at a file size limit) should leave any previous file as it was and leave no partial or temporary file beside it, as the other exports already do.

Today ExportDxf and ExportImage load the input and then write to the output path with no check that the two are the same file. A plain string comparison of in and out would not be enough. The tests have to cover ./.. spellings, symlinks and hard links, so I need a comparison by file identity. I'll use SameFile from FileIO.h on the std::string forms of both paths. I wrap it in a small RefuseOwnInput helper that prints a message naming both paths and the word "input" and returns true. ExportDxf checks it before Load and returns 2, the usage-error code. ExportImage checks it after the extension validation and also returns 2. The hard-linked case matters because hard.png shares the drawing's inode.

The PNG path currently uses QSaveFile, which also writes to a temporary file and commits. The DXF and BMP exports probably go through the project's TAtomicFileWriter, though I should confirm that. I want all three exports to behave the same on failure. That includes the ulimit -f case, where QSaveFile's error handling and temp-file cleanup may not match what the test expects. So I first encode the PNG into a QByteArray through a QBuffer. If encoding fails, I report that the picture could not be encoded as PNG. Then I write the bytes with TAtomicFileWriter Open/Write/Commit and take the error from file.Error(). The includes change accordingly: FileIO.h and QBuffer go in, QSaveFile comes out.

The tests should pin down several things. Each aliased DXF output must exit 2 with "input" in stderr, and the hard-linked PNG must exit 2. The drawing's bytes must be unchanged, and the hard link's size must still equal the drawing's. A distinct output must still export with exit 0. Finally, DXF, BMP and PNG exports run under a file-size limit with SIGXFSZ ignored must leave the "previous" contents intact, with no stray files in the directory.